Signing in succeeds even when the backend's reply holds a user object with no usable identifier. The app then treats itself as signed in and sends user 0 with every request. A sign-in reply whose user cannot be identified should count as a failed sign-in.

Today signInPayload checks only that the payload is an object and that its "user" value is an object. An empty object, or one whose id is missing or zero, passes that check, so the session would go ahead with user 0. I want to reject such a reply at the same point, using the identifier check that HVRecords already provides. The startup sign-in path and the inbox use that same check, and favourites, bookings and conversation requests use hvIsIdentifier, so the meaning of "no real identifier" comes from HVRecords everywhere. I include app/HVRecords.h and keep the std::nullopt return, so callers handle this case like any other malformed reply and need no new branch.

The startup sign-in reply goes through its own handler, which needs the same guard. In that case it leaves the stored credentials in place. A test should cover four payloads and check the result of signInPayload for each. A user object with a valid id should be accepted. A user object with no id, one with id 0, and a non-object user should each return nullopt.